Upright, unscaled sprites drawn through the plain-copy path are trimmed only to one rectangle around everything non-clear in the picture. The screen-wide gradations hold pixels near their top and bottom and are clear in between, so every draw still copies and blends a large clear middle for nothing. I want the plain copy to touch only the rows that actually hold pixels. Frames must stay pixel-for-pixel identical to the triangle path, including sources that cut across those rows, tinted draws, draws partly off screen and draws at fractional places.

Today `DrawUpright` handles a whole-pixel position by intersecting the source rectangle with `texture->visible_`. It moves x and y by however much the left and top edges shifted, then makes one `SDL_RenderCopyF`. At a fractional position it copies the source untrimmed, because a moved corner would be rounded again and the picture could land a column off. The single visible box is the weak point. A picture with content in its top and bottom rows and nothing in between gets a box that spans both, so the clear middle is copied and blended on every draw.

My plan is to have the texture describe its non-clear content as several row bands, each trimmed of its own clear margins. `DrawUpright` then makes one copy per band that meets the source, placing each part relative to the source corner. I still need to check where the bands are computed and how many a texture keeps. Copying row by row would cut waste further but would multiply the copy calls. Keeping the one box saves nothing on these pictures. The fractional-place rule stays: copy the source whole. With the trimming moved inside, the function can take the source as it is, so I need to look at what its callers pass now.

Several edge cases matter. A source can cross a band edge, sit inside one band, or lie entirely in a clear gap, in which case nothing should be drawn. A source can cut off columns so that only a narrow slice of a band survives. One pixel at the far right of a single row widens its whole band while the other rows in it stop short. Draws off the left edge and past the bottom-right corner must clip the same way as triangles do. A tinted, half-transparent colour must blend identically, and the blend-none shortcut for opaque pictures must not apply to a picture with clear rows.

The test should build such a picture: two bands, clear rows between and below them, and a lone pixel at the right edge. It should draw it with sources that take the whole picture, cross both bands, sit inside the gap, and clip columns. It should place those draws on and off screen and at a fractional x, once white and once tinted. The frame must match the geometry-only rendering exactly, and it must differ clearly from the background alone so that an empty draw cannot pass.